Two problems in the desktop layer. First, when a user opens an LWM or VTP source that belongs to a different cell than the entries already in the other list, the program needs to ask whether to keep those entries, clear that list, or cancel the open. The desktop abstraction has no way to ask that three-way question. Second, opening a document on Linux reports success as long as the launcher starts, even when no browser answers. The user then sees nothing happen and gets no message. Both cases should give the user a clear choice or a clear failure.

Today `QtDesktop::openDocument` just returns whatever `QDesktopServices::openUrl` returns. On Linux other than macOS, Qt runs xdg-open and reports success once that process starts. But xdg-open is installed even on systems where no browser handles the URL, and it only signals that through its exit status, which Qt never checks. The caller gets true and the user sees nothing. The only thing that knows the truth is the launcher's exit code, and it arrives after the call has already returned. So a boolean alone can't carry it. I'm adding a `failedLater` callback to the interface so the caller can report the failure when it actually happens.

On that platform I'll start xdg-open myself with a QProcess, sending its output and errors to the null device. When the process finishes, I call `failedLater` if it crashed or exited non-zero. The QProcess gets no parent, because xdg-open may wait for the browser it launched, and that launch must not be tied to a window's lifetime. It deletes itself in the finished handler. If `waitForStarted` fails, I delete it and fall back to `openUrl`, which keeps the old behaviour there. Other platforms keep `openUrl` and ignore the callback. I also need to handle a null or empty `std::function`, so the callback check is guarded.

The second addition is `askKeepOrClear`. `askToSave` fixes its buttons as Save, Discard and Cancel, but this question needs a caller-supplied label on the destructive button, such as "C&lear VTP List". So I build a QMessageBox by hand with a Keep button, the destructive clear button and a Cancel button. Cancel is both the default and the escape button, so neither Enter nor Escape wipes a list. Closing the box any other way returns Cancel.

Every Desktop implementation has to follow the interface. That means the header, plus the test double, which queues keep answers and can simulate a launcher that fails later by firing the callback on a zero-delay timer. The main window's open path uses the new question. Tests should pin down the exact question text and button label, that each of Keep, Clear and Cancel leads to the right result, and that a late launcher failure reaches the caller.